When a combo box's text is typed through the real keyboard, the keys go to the combo itself rather than its editor, so they skip the KeyPress handling that typing into the editor gets. Keys arriving either way should reach KeyPress exactly once and still land in the text.

At present the combo filters only its line edit. Keys sent straight to the editor pass through that filter, which raises KeyPress with the ascii value, skipping control-key marks. But the combo is the focus widget, so the keyboard's keys arrive at the combo, and QComboBox hands them on to the editor without going through filters. Those keys never reach KeyPress. The wizard test in the monitor screen probably works around this today with a click instead of pressing Return. I will install the filter on the combo as well and treat its key presses the same way.

The catch is that a key the editor does not consume goes up to its parent, the combo. That would run the handler twice. So I remember the editor's event object, clear it on KeyRelease, and when that same event reaches the combo I pass it on to the base filter untouched. The test should check that typing "a" and Return at the combo gives {'a', 13} once each and that the text becomes "a".